The NODE_REPORT rule keeps the last hardware and software versions it sent in a separate per-event info class in the context layer. The other rules now own a typed record built on the common event record. NODE_REPORT should work the same way, so that all event state follows one model.

Today the NODE_REPORT rule probably reads and writes its last reported versions through an old info type that is built with make_event_info. Neighbouring rules (UNRESPONSIVE_NODE, BRIDGE_LINK_HIGH_LATENCY, TDOA_BIAS_CHANGE) are moving to classes that derive from event_record, which now holds the raised, id and raise_time fields itself. I am declaring a matching record in the rule's header. Its constructor takes the anchor uid, the redis context and the accessor, so make_event_record can build it. It has getters and setters for the last hardware and software strings, each backed by a string_wrapper, and I am adding the include for std::string.

The wrappers will come from extra_field. That call checks the name against record_kind's extra_fields for the event type, so the entry for NODE_REPORT still needs a look to confirm it lists both field names. The old info header and the rule's source file have to switch to the new record. A field that was never written probably reads as an empty string, which the rule will treat as a version that differs. Tests should check that each value survives a set and a get, that a report is sent only when a version changes, and that deleting an anchor removes the record.